When a write of the run's fails (the solution file, BARON's input and hessian files, the map and result files), the partial file is removed by name. If something else has come under that name since the file was opened, for example another file or a link put there in between, that newcomer goes instead. The same gap exists when a file is created for a writer that later opens it by name. Cleanup should remove only the file that was actually written. Opening a name for writing should also never wait and never empty anything before the caller has judged what it found.

Today `writefailed` logs the "*** Could not write" line and calls `q5removeplainfile(name)`. That applies the run's removal rule to whatever stands under the name at that moment: a regular file, or a symbolic link itself that leads to no device, pipe or socket. Nothing ties that check to the file the run opened. Between the open and the failed write, the name can come to lead somewhere else, and the rule would still remove it. `q5makeplainfile` has the same blind spot, because it creates the file but keeps no record of what it made. Separately, the end writer has its own `descriptor` helper that opens, fstats for a pipe and clears O_NONBLOCK. That logic belongs with the other name handling in q5utils.

My plan is to record the identity of what was opened, taken from the descriptor itself through a new `q5viewopen(fd)` that returns a `nameview`. `q5makeplainfile` hands that view back through a new `made` out parameter. `q5removewritten(path, written)` removes only while the name still leads to that same regular file, either directly or through a link, in which case the link goes. Re-checking by name alone would not work, because it cannot tell a replacement from the original. A pipe or device that was written is never removed. The open path moves into `q5openwrite`, which creates where nothing stands, truncates nothing and never waits. A pipe opens only while a reader waits (ENXIO otherwise); a folder gives EISDIR and a socket gives ENXIO. `q5blocking` then switches a pipe back to waiting writes, and `q5emptied` truncates the target only if it is a regular file, leaving any other kind as it is.

Callers must change with this. `writefailed` takes the view, `q5makeplainfile` users keep `made`, and the end writer uses the new calls together with `grrewriteown`, so that ENXIO and EISDIR stop the retries. Tests should cover these cases:
- A written file whose name is replaced by another file or link before the failure stays.
- The original file, or a link to it, is removed.
- A pipe is left alone.
- A retry stops at once on a settled error.